The detail dialog, the send-history dialog and the notice window each hold a concrete browser view class directly, some the WebEngine-based view and one a demo view. Each window should depend only on an abstract HTML view, so the browser engine behind it can change without touching every window.

Today CWebDlg forward-declares COrvelHtmlView, keeps a COrvelHtmlView* member and returns it from view(). So the header, and every caller of view(), is tied to the QWebEngineView subclass. The sibling dialogs have the same coupling, and CNoticeDlg even holds a CDemoView. I am turning COrvelHtmlView into an implementation of a web::HtmlView interface that carries the context menu mode, message caption, navigation and element operations. Each window should then hold only a web::HtmlView* and get its instance through a factory in the web module.

In this header, that means forward-declaring HtmlView inside namespace web and changing both the member and the accessor. I keep a forward declaration rather than including html_view.h so the header stays light. The .cpp has to reach the QWidget through widget() for geometry, and use web::HtmlView::BrowserMenu and web::standardCaption(). Callers of view() probably need a look where they rely on QWebEngineView members. A test should check that the view fills contentsRect() after a resize, and that a press outside it still drags the window.